The parameter list for the NotAModelTest suite in this test file is laid out differently from what the project's formatter produces. Running the formatter changes it, so it adds noise to unrelated work and may fail a format check. Reflow that list into the formatter's layout without changing which cases run or what they check.

Right now the INSTANTIATE_TEST_SUITE_P call for NotAModelTest breaks its ::testing::Values argument onto its own line after the open parenthesis. The NotAModel entries sit at a shallow indent beneath it. The formatter probably prefers the first entry on the same line as ::testing::Values, with the rest aligned under it. With that deeper alignment, the "image.pmx" entry, whose byte list starts with the PNG signature, no longer fits on one line. Its brace list has to wrap under the name.

I want this to be purely a whitespace change. The four cases stay as they are: empty.pmx, text.pmd, image.pmx and short.vmd, with their bytes in the same order. The comment about being one byte short of the motion signature stays attached to short.vmd. The name-sanitising lambda stays as is. No new test is needed, because the same tests must still run and pass under the same names. The only thing to confirm is that the formatter leaves the file unchanged afterwards.